Benchmarks that keep their fixture in a function-local static, such as one holding a window, destroy that fixture only at program exit. By then the application object is already gone. I want each benchmark to be able to tear down its fixture cleanly after the run and while the application still exists.

Right now runBenchmarks sets things up, calls benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown, and returns 0. Any fixture a benchmark keeps as a function-local static, like the Setup in BM_ThreeHundredDownloads, only gets destroyed during static destruction. That is probably after the application object has been torn down, so a Setup that owns a window or talks to the board dies against a dead app. The fix is a small shutdown registry. A helper called onShutdown appends a std::function to a list stored in a function-local static. After benchmark::Shutdown, runBenchmarks runs the list in reverse order, so later registrations are undone first.

I pop each entry before calling it, so a cleanup that registers another cleanup still works. Benchmark files then heap-allocate their fixture and register a delete for it. The header needs to declare onShutdown, and it still needs a look. The early return 1 path skips the cleanups, which is fine there. A test should check that the fixtures' destructors run before runBenchmarks returns, in reverse registration order.